Running derivations on a plain GBK table without format options uses far more memory than it should. Every result text is held in memory until the whole run ends, and only then is anything written, so a large table can hold many full-size texts at once. Each result should go to disk as soon as it is ready and its text should be dropped. The folder must still be replaced all-or-nothing, the files and their contents must stay as they are, and progress and status output must not change.

Today `RunAndWrite` calls `RunDerivations`, which fills `r.outputs` with every hint and text. It then builds a `files` vector from them, skipping the entries hint unless `writeEntries` is set, and hands the whole vector to `formats::WriteResultFiles`. That function stages each file under a temporary name and renames them only once all are written. Staging is the only step that needs the bytes, yet it waits for the slowest derivation, so every text is alive at the end.

My plan is to split the writer into a folder object. It takes the file names up front, accepts each file through `add` as it finishes, and renames everything in `commit`. `RunDerivations` gains a callback that hands over each output under a mutex, because derivations run on two threads. My lambda adds the text and swaps it with an empty string to free it. The names have to be fixed before any text arrives, so staged slots and any partial-rename message keep the pipeline's order. That order is the entries file first when wanted, then each derivation in `kDerivations` order, skipping `Expand`, filtered by `which`, with all of its `ResultsOf` hints. The callback still skips the entries hint when `writeEntries` is false. The "writing" step now covers only `commit`.

Since `r.outputs` texts end up empty, I need to check that `PrintStatusLines` reads only status lines. Tests should pin down that the written files are byte-identical to the earlier path. They should also check that the names match the pipeline's output order, and that a failure before `commit` leaves an existing folder untouched.